The program has no windows for the day-to-day handling of hives: there is no product register, and no way to record moving, treating, feeding or weighing many hives at once. Users want a "Manejo" menu whose items open these windows. An entry should be typed once and applied to every hive chosen, so that routine work across an apiary is not entered hive by hive.

The window factory in criar_formulario maps each window id to the class that builds it, through a table of pairs made with fazer<...>. Today it knows the ids up to GENEALOGIA, plus the two search windows. The new menu ids run from PRODUTOS through PESAGEM_LOTE. Until each id has an entry in that table, opening one of them from the menu has no class to build. So I add the includes for the product form and the batch form, then map PRODUTOS to FORM_PRODUTO. Four ids map to the same class, FORM_MANEJO_LOTE: movement, treatment, feeding and weighing. That class takes its kind of entry from the id through registro_do_lote, so one mapping per id is enough and I don't need four near-identical classes.

Other pieces still need a look. The ids and the menu items live in their own files, and the product form has to exist alongside the batch form. The tests should open PRODUTOS and TRATAMENTO_LOTE through the normal path, which proves that the factory builds the right class for those two ids. They should also check saving with hostile texts, for the product name and for the batch's lot and notes.